Registry discovery of the UT2003 installation currently writes straight into the shared session state. Finding the installation and selecting an edition both take a `core::SessionState` and fill in its edition name and install folder. This ties the registry code to the session header and makes it awkward to use from code that builds its own run settings, such as the run driver tests. Discovery should instead report what it found, including the edition name and install folder, and selecting an edition should hand back the folder it read. The existing messages and the full-wins-over-demo behaviour must stay the same.

Right now `FindGameInstallation(core::SessionState&)` reads both registry keys. When the full edition is present it picks it and writes `GameEdition` and `InstallFolder` into the state. Otherwise, if the demo is present, it does the same for the demo. If neither is present it shows the "Install UT2003" message and clears `InstallFolder`. `SelectEdition(state, edition)` rereads the chosen edition's folder and sets `GameEdition` whenever the edition is not `kNone`. If the key has vanished, it clears `InstallFolder`, shows the "no longer installed" message and returns false. Because of this the discovery header includes `core/session.h`, even though discovery only needs to produce two strings.

I want the discovery module to be a pure reporter. `InstallationOutcome` gains `game_edition` and `install_folder` fields, and `FindGameInstallation()` takes no arguments. In the neither-installed branch both strings stay empty by default, so no explicit clear is needed. `SelectEdition` takes the edition and a `std::string* install_folder`, and assigns the folder from `EditionFolder` unconditionally. When the entry is missing, `EditionFolder` already returns an empty string, so the "empties the folder" contract holds without a separate clear. I thought about having `SelectEdition` also return the edition name through a second out-parameter. But the name depends only on the enum, so I'm exposing the existing anonymous `NameOf` as a public `EditionName` instead. Callers can set the session's edition themselves. That also drops the slightly odd rule that only set the name for editions other than `kNone`.

One subtle change is that discovery no longer overwrites a pre-existing `InstallFolder`. The old test seeded `T:\Old` to prove it got cleared. With no state going in, that check becomes asserting that `outcome.install_folder` is empty. Callers that used to rely on the clear will probably need a look, to make sure they assign the outcome's folder, even when it is empty.

Callers have to change. The main window code, wherever it consumes discovery and edition selection, will need to copy the outcome into the session and call `EditionName` when the user picks an option. The run driver tests now build their settings from the outcome's folder and edition and from `InitAppFolder` on a local `SessionState`. Because the discovery header no longer pulls in `core/session.h`, those tests include it directly. Any other file that got the session header transitively through discovery needs checking too.

For the registry tests, I want the edition table to check `outcome.install_folder` and `outcome.game_edition` for full-only, demo-only and both-installed cases. Selecting the demo should fill the folder with the demo path and return true. After deleting the demo key, selecting it again should return false, show exactly one box mentioning "UT2003 (demo)", and leave the folder empty. The neither-installed test should still see the single "Install UT2003" box with its exact text, no icon, `kNone` selected, and an empty folder.